When a setting is added and the file's last line ends in a backslash, the writer currently puts an empty line and then the new setting after it. That changes how the last value reads, including any blanks before the backslash. The last line should keep exactly the value it had.

Today, in withChanges, the added lines go right after the line at lastGeneral. If that line's last physical part continues, the code writes a newline if one is missing. It then writes an extra empty line so the continuation stops there and does not swallow the new setting. My assumption was that an empty line ends the run-on and leaves the value as it was. That does not hold. Whatever follows a continuing line decides how it is read, and in particular what happens to the blanks before the backslash. At the end of the file the line reads one way. Once an empty line follows, it can read another way. The old test even pinned that altered output.

Any terminator I could pick has this problem. So instead, when the line runs on, I write the added lines before it. I add a newline first if the result so far is non-empty and does not end in one. The continuing line then stays last, byte for byte, including a missing final newline. Lines that do not continue keep the current path.

The tests should pin two cases. One is an open backslash at end of file with no newline. The other is a backslash preceded by a form feed and a space, followed by a newline. In both, the output should be the added setting followed by the untouched original line.